Loading the score file puts no limit on how large the file may unpack to or how many nodes it may hold. A small packed file can therefore grow to any size in memory. Reading the rankings also looks up each of the thousand entries by scanning every child, so a tree with many nodes is slow to read. A file far larger than any real score file should count as damaged: it is set aside and logged, and the default rankings stay. A normal file must read exactly as before, including which child wins when two share a name.

Today `HN_SCORE::Load` calls `ReadPackedFile(path)` and `root.Parse(...)` with no bounds, so both the unpacked byte count and the node count are set only by the file. `HN_SCORE::Read` then calls `node.FindIndexedChild("BUF", BufIndex(t, k))` for each of the `TABLES` × `ENTRIES` entries. Each lookup probably walks all children, so a tree with many nodes costs entries times children. A real score.bin is the root plus 1,000 entries of roughly 90 bytes each. Caps well above that, 2048 nodes and 1 MiB, leave plenty of headroom and still stop a hostile file early. When the read or parse fails under a cap, the result should fall into the existing damaged-file path: rename, log, keep the defaults. The replay loader has the same gap and gets its own caps, sized for the record buffer.

For `Read`, I index the children once instead of adding a map. I build a vector of (NameHash, child index) pairs, sort it, and `lower_bound` on (hash, 0). That returns the lowest child index for a given hash, so the first of several equal names wins, which I believe matches what a child lookup does. A missing name returns `KT_NODE::EmptyNode`, so its fields read as 0, as before. One thing still needs a look: whether `FindIndexedChild` compares full names or only hashes. If it compares names, two different names that share a hash would behave differently under the new lookup.

The tests need to pin down both caps and the inclusive node bound. A root with a BUF 0 child plus enough "X" children to make exactly `MAX_NODES` nodes must still load and give SCORE 4242 at entry (0,0). One more node must fall back to the default 10000 and log "is damaged". A run of `MAX_FILE_BYTES + 1` zero bytes packs to well under 16 KiB, and it must also give the defaults, which shows the byte cap applies to unpacked size, not file size.

A second test covers lookup order. Two BUF 1 children with 11 and 22 must yield 11 at entry (0,1). BUF 1001 lands at entry (1,1), probably because `BufIndex` is table × 1000 plus entry. An index that is absent, entry (0,2), must read 0.